In the attachment list, pressing "." asks whether to delete the selected file, as if Delete had been pressed. Only Delete should ask; other keys should just do what the list normally does. Separately, after the size field applies its number, focus should be in the editor.

Today the list's event filter turns Delete into VK_DELETE and every other key into its Qt code masked to 16 bits. Qt::Key_Period is 0x2E, the same value as VK_DELETE, so a period reaches the key handler as Delete and the question pops up. Masking like this cannot tell Qt codes and virtual keys apart. Adding more special cases would not help. I would rather map Qt keys to virtual keys explicitly. Letters and digits keep their codes, and the editing and moving keys get their fixed codes. Any key with no mapping goes straight to the list's own handling. The existing test in OtherKeysInTheListAskNothing gets a period press after Backspace. It should still show no dialog, keep two items, and leave the current row at 1.

In LeavingTheSizeFieldAppliesItsNumber, I also want to pin where focus ends up. Leaving Edit5 by clicking Edit1 should apply size 20 and leave focus on RichEdit1, not on the field that was clicked. I still need to check whether the code that applies the size already gives focus back to the editor or needs a change.